SweepClock::blockEnded wraps the block's end position with a std::fmod call on every block. That library call is needless cost on a per-block path. I want the wrap done more cheaply, but the running position must stay bit-for-bit identical to fmod's result for every finite, non-negative end, including huge ones.

Right now blockEnded stores std::fmod(end, kWrapBeats). For ordinary ends I can count the whole wraps with an integer conversion instead. The header comment says kWrapBeats is 8, a power of two, so end / 8 is exact. Truncating it toward zero is the floor for non-negative input. What is left after subtracting that many wraps is exactly fmod's result, and a double can hold it, so the subtraction is exact too. Below 2^52 the quotient also fits easily in an int64_t. Out at float-max magnitudes the conversion could overflow. There I keep the fmod call rather than inventing a second fast path. I put the branch at 2^52 and need <cstdint> for the conversion.

The test should compare against fmod bit for bit at the edges that matter. That means zero, a tiny normal value, values just below, at and just above 8, and an arbitrary fraction. It also means the largest double below 2^52, 2^52 itself, values past it, 2^63, and float max. Covering both sides of the bound exercises both branches.